The simulated router module passes packets on to its children the moment they arrive. A real router's downstream network carries one packet at a time, so each forwarded packet takes a while, and packets sent close together wait their turn. Because of this, the host code's handling of slow, queued forwarding can't be exercised against the simulator. I want a per-router forwarding delay that is off by default. Packets the router handles itself should still be answered at once. When routing is switched off, packets still waiting should be dropped. Tests should cover this timing.

Today, when `handlePacket` gets a packet that isn't addressed to the router itself and routing is active, it loops over `children_` and hands the packet to the child with the matching address. If no child matches, it counts the packet in `ignoredPackets`. All of this happens synchronously, so a child's reply is ready in the same transfer. That cannot model a router whose network is busy with the packet before it.

In the module, I'll split the child lookup out into a `routeToChild` step. When routing is active and a forwarding delay is configured, `handlePacket` will queue the packet instead. The queue entry records a due time, which is the later of now and the moment the previous forward finishes, plus the delay. That chaining is the point. The simpler option the code invites is to give every packet now-plus-delay. That would let three packets sent together all land after one delay, which is not a one-at-a-time network. `poll` will deliver due entries in order. Because delivery goes back through `routeToChild`, a packet whose routing was switched off in the meantime is probably dropped there rather than passed on; the test has to confirm that. `comeBack` and `detach` must clear the queue so that nothing from before a reset leaks through. The router also gets a `forwardPeak` stat for the queue's high-water mark.

There are some edge cases. A packet for an address nobody answers still occupies its slot in the network, so later packets are delayed behind it. Packets the router answers itself must bypass the queue. A delay of zero must keep the old immediate behaviour, so the existing forwarding test stays valid.

In this test file, the existing router test builds its router and child configs inline. I'll pull that setup into a small `RouterWithChild` struct that takes the forwarding delay, defaulting to 0. It holds the `Harness` for the router at address 4 and a child at address 8 with serial `0x0000C0DE`, and does the `addChild`. The old test then uses it with no delay, and the new test uses it with 10 ms.

The new test should pin down several things. First, routeToMe(1) is answered immediately. Then I send three packets in one transfer: get-serial for 8, the same for unanswered address 6, and get-model for 8. The second argument to `xfer` probably advances time in ms. Nothing should come back at 9 ms. The serial reply should appear at 10 ms, nothing more by 20 ms, and the model reply by 30 ms. `forwardPeak` should be 3 and `forwarded` should be 2, so the unanswered packet does not count as forwarded. Finally, I queue two more packets for 8 and switch routing off before they are due. After another 40 ms nothing should arrive, and the child's request count should still be 2.